The pages rely on a contract in src/commands/commands.json that says what type of answer each command returns. Nothing in the test suite holds the program's handlers to it. A handler can start returning a different kind of value, such as an object where the contract promises a string or null, and every test still passes. Only the pages break. I want any test that calls a command through the test app to fail when that command's answer does not match the type the contract declares.

Right now TestApp::invoke builds the command table once under call_once, since tests call it from several threads, and then forwards to the table-taking overload. It returns whatever the handler produced without looking at it. The contract file lists each command with an "answer" string, so the information needed to check is already there. Nothing connects it to the tests, and drift between handlers and the contract goes unnoticed.

I'll do the check inside the name-based invoke, because every test goes through it. That way each existing call becomes a contract check without writing new tests per command. The table-taking overload stays unchecked, which leaves room for tests that run custom tables. The contract gets parsed once into a name-to-type map, held in a function-local static. That keeps it thread-safe, like the table, and reads it from LUMIVANE_SOURCE_DIR so the tests use the same file the pages do.

The type vocabulary covers the JSON kinds string, boolean, number, object, array and null, plus "any" and a "T|null" suffix meaning the type or null. An unknown type string counts as a mismatch, so a typo in the contract shows up instead of passing silently. Only successful results are checked, because errors aren't answers. A command missing from the contract is skipped rather than failed, since test-only or internal commands may legitimately be absent. I report with ADD_FAILURE rather than a fatal assert so the calling test keeps its own flow. The result is still returned. The message includes the command name, the start of the dumped answer (cut to 200 characters so big payloads don't flood the log), and the promised type. Tests should pin down that a nullable command accepts null, and that a wrong kind fails.